Provisional closed days handed in by callers are not reflected in trading-day answers. Only clearing answers drop them today. Trading-day queries should be able to run on a snapshot that treats those days as closed, with weekend sessions kept as they are. Otherwise the results disagree with the closures the caller gave.

Today ClearingDays has one constructor that does all the work. It copies the covered span from the trading snapshot and widens the bitmap span to reach the first and last closed day. It sets a bit for each day that is a weekday and trading in the snapshot, clears the closed days, and then calls count_words. Nothing builds the same kind of trading-day bitmap less a list of closed days while keeping weekend trading days. I need that for a provisional snapshot cached in the native state.

Copying the loop into a second constructor would duplicate fiddly span logic. The cases are an empty base bitmap, an empty closed list, and `hi < lo`, where the weekday rule alone stands. So I am moving it into a private TradingDays::less with a weekdays_only flag. ClearingDays is already a friend and calls it with true, and a new public constructor calls it with false. The ClosedDays alias probably needs to move to a shared header so both sides can use it.

Tests should pin down a few things. Clearing answers stay the same. A closed day outside the base span widens the bitmap. Weekend trading days survive when the flag is off. An empty closed list leaves the answers equal to the base's.